When a 7z archive has an encrypted header that decrypts and matches its stored CRC, the password is known to be right. Yet damage in an encrypted block is still reported as a wrong password. Damage should be reported as damage once the password is proven. When nothing has proven the password, the error should say it may be either.

Today decode_7z_block_entries turns any Corrupt or Checksum failure of the decoder into WrongPassword whenever the block is AES. It has no idea whether the password has been verified. The archive reader can now tell: it sets password_proven on the record when the header was encrypted and carried a CRC that decoding checked. So the block decoder takes a reference to an atomic<bool> for this. The test path already keeps an atomic password_proven in its env and sets it once an entry of an encrypted block decodes. Passing a flag the caller owns lets that knowledge grow during a run, which a fixed field on the record could not do. The decoder loads it each time a failure happens.

This harness, which only reads archives, has no env. It builds a const atomic from archive.record.password_proven and passes it. Every other caller needs the same new argument. A test should pin down two cases. An encrypted-header archive with a damaged block should report Corrupt or Checksum. An archive with only encrypted data and no header proof should report wrong_password_or_damage.